The light/shadow reduced task carries its own AVX-512 row loop: its own lead handling, sixteen-pixel groups, eight-pixel tail and streaming fence, plus private helpers to load sixteen pixels as floats, store them and clamp to 0..65535. Greyscale and bleach bypass have a near-identical loop and clamp of their own. The light/shadow task should run its sixteen-pixel rows through the same shared row handling as the other steps, so there is one row loop and one clamp to maintain. The output bytes must not change on any path.

Today `MP_Task_calcPixelLightShadowReduced` checks `MP_UseAvx512()` itself. When it is set, it calls `lightShadowRawRows16`, a flattened AVX-512 entry that copies the step and walks each row. It does pixels one by one up to `rowLead`, then groups of sixteen through `lightShadowRaw16`, then groups of eight through `step.lanes`, then the remainder one by one, and ends with an `_mm_sfence` when streaming. Otherwise the task falls back to `MP_FrameRawRowsLanes`. Beside that loop the file has `loadFloats16`, `storeInts16` and `limit16`. The mono file has the same loop as `monoRawRows16` and its own `monoLimit16`. That is two copies of delicate row logic: streaming leads, read-ahead and the tail.

I want one templated sixteen-pixel row loop, plus the load, store and clamp helpers, in the lanes header next to `loadPixels16` and `storePixels`, and every step with a sixteen-lane form going through it. The shared loop needs one way to call a step's sixteen-pixel form. The mono steps take floats that are already converted, but light/shadow needs more than the pixel values. With a colour map it reads `v.colmap` at row y and column x. So the common signature takes the source pointer and the position: `lanes16(d, s, x, y)`. Each step then loads what it needs. `LightShadowRawStep` gets that member, and it simply forwards to `lightShadowRaw16` with its own `v` and `p`. The mono steps will need to move to the same signature, and their files need a look.

The task function then just builds the step and calls `MP_FrameRawRowsLanes`. That only keeps the AVX-512 path if the frame helper probably routes a step that has `lanes16` to the sixteen-pixel loop when AVX-512 is in use. I need to confirm that routing is in place, or the task quietly drops to eight lanes. The `MP_LS_AVX512_ENTRY` flatten attribute goes away here because the shared loop carries its own flatten.

The clamp is where byte-identity could slip. The local `limit16` truncates, blends in 65535 where x is not below 65535, and zeroes lanes where x is not greater than 0. The shared form clamps with max against 0, then min against 65535, then truncates. For NaN the max gives its second operand, 0. For -0 it gives 0. At or above 65535 the result is 65535, and in between the value passes through and truncates the same way. So the two agree lane for lane, including NaN and signed zero. Load and store are the same operations under new names; the store gains a default stream argument.

The shared loop handles the eight-pixel tail with an `if` instead of a `for`. After the sixteen-wide loop fewer than sixteen pixels remain, so at most one group of eight fits and the behaviour is unchanged. Other edge cases are unchanged too: rows narrower than sixteen, rows where the streaming lead eats most of the width, and the colour-map branch, which now gets x and y through the step's own interface.

A test should compare the reduced light/shadow output on AVX-512 against the scalar `pixel` path. It should do this with and without a colour map, at widths that leave leads, an eight-group and a scalar tail, and with streaming on. It should include inputs whose intermediate values go negative, reach 65535 or above, or become NaN through the table lookups, so the clamp equivalence is checked. The same comparison should be rerun for greyscale and bleach bypass after their steps move to the new signature.